The desktop window starts, but the core behind it answers nothing: every command the page sends is rejected as unknown, and nothing runs behind the window. The window needs the real application behind it. That means settings, language, workspace, journal and shared state are loaded before it opens, commands are dispatched, and background work starts with the window and ends cleanly when it closes.

Right now window_main loads the GTK module, looks up the entry symbol, and hands it a PlainHost. PlainHost reports HOLLIN_VERSION and rejects every invoke with unknown_command_text. The fix is to build the real host from start_up() before the module loads, so the state exists by the time the shell attaches. Start-up is meant never to fail the launch, so it goes before the dlopen and dlsym checks and their start_failed paths. I still need to confirm that start_up() falls back to usable values rather than reporting errors. PlainHost goes away, and the WindowShell shape changes: there is a notifier on the shell, so kWindowHostAbi has to rise and the module must be rebuilt against it.

The harder part is shutdown. The scheduler, the run worker and any running decisions or discussions live on detached threads. Returning from window_main would run static destructors while those threads may still touch globals. So after entry returns I flush stdout and stderr and call _exit with the returned code. This does not try to join the threads, which are detached and may be blocked. Agents should already be ended by the exit hooks, probably through end_agents_at_exit. Tests should check that the exit code from the entry is passed through. They should also check that an unknown command still gets the unknown-command text from the dispatcher, and that a module built for ABI 2 is refused.